Statistics results and table models each read query rows into memory with their own code. StatRows keeps a list of per-row QVariantLists with its own field lookup. Reading should happen one shared way, so that every engine gives the same values and types wherever results land.

Right now StatRows carries its own fields list, a QList<QVariantList> of rows, and a case-insensitive field() lookup. StatementRun::read steps a forward-only QSqlQuery and copies each value into it. RowSetModel::load has separate logic that normalises booleans and NUMERIC text and refines the column types SQLite reports as text. The two paths can drift apart. StatRows also skips the type refinement entirely. I want one shared reader that fills a flat row set (fields, types, cells), and I want StatRows to inherit that set, not duplicate it. That way value() resolves through the inherited field() and at(). Callers that wrote into rows[r][f] get a setValue that indexes cells by row times field count plus field.

StatementRun::read still renames fields with spelledAsWritten after reading. That step needs checking once the reader fills the fields itself. Any other code that touches .rows also needs a look. A test should check that the shared reader gives exactly what the driver gives, cell by cell and type by type. It should cover nulls, booleans, dates, NUMERIC, empty results and failures.